The line-breaking tests include a case that requires BreakRun to split "one-two" right after the hyphen and keep the hyphen on the first line. The suite should stop requiring that particular hyphen behaviour, so it only checks what BreakRun is still meant to guarantee.

Right now the test BreaksAfterHyphenAndKeepsItOnTheFirstLine calls BreakRun on "one-two" with 55 available and the Fixed metrics. It expects the piece to be "one-", skipLength to be 0 and pieceWidth to be 40. That fixes one exact hyphen-break result in place. I am dropping the test instead of rewriting its numbers. Rewriting them would just commit the suite to some other hyphen result, which it probably should not promise either. The test that follows, NeverBreaksBeforeOpeningParenthesis, still sweeps available from 20 up to, but not including, 50 in steps of 5, so the rule about breaking around punctuation keeps its coverage. The HtmlStatic suite loses its DestroyWindow test in the same pass, so this is part of a wider trim of expectations we no longer want to hold.

Afterwards I still need to check that the Piece helper and Fixed are used by the tests that remain. If they are not, the build may warn about unused code in the anonymous namespace. If hyphen handling gets a firm rule later, it should come back as its own test with the new expected piece and width.